The box simulator can fake transport problems (glitches, late replies, stalls, unplugging, long cables), but it cannot fake the encoder faults that the batch check is meant to find. A stuck reading, an MT count that jumps without an ST wrap, a single wrong bit in a Gray-coded frame, and a dead line reading all ones or all zeros cannot be produced without real broken hardware. Each of these should be something a user can switch on in TAVIK_SIMULATOR. That makes it possible to show, and to test, that the check finds and reports each class.

At present `TakeReading` takes the run's next reading time and asks `ReadingAt` for the register value. `ReadingAt` only checks whether the encoder is powered. If it is not, the value is the idle-high mask of `m_Block[1]` data bits. If it is, the value comes from `PositionAt`, optionally Gray-coded and then aligned to the data width. Only the glitch fault acts after that. No fault touches the frame itself, so the stuck, out-of-step, Gray-fault, all-ones and all-zeros classes can never come from the simulator.

I am putting the frame-level faults inside `ReadingAt`, because only there is the frame still in binary with known ST and MT widths. Dead-ones takes the same path as an unpowered box, and dead-zeros returns 0. For a slip, I add a running count of extra MT steps, shifted left by `stBits`, to the binary frame and mask the sum back to `stBits + mtBits` so it wraps like the real counter. When there are no MT bits the slip is skipped. The bit flip comes after Gray coding, because it models a wrong bit on the line and not a wrong position. It inverts bit `frameBits / 2`, and only when the frame has more than one bit. The new arguments get default values so other callers keep working. The stuck fault stays in `TakeReading`, since it has to hold state. At every Nth reading that is not already being held, it saves the value and repeats it for the next `kStuckHold` readings. I count readings from `m_ReadingsSent + 1`, and an N of 0 turns the fault off.

The config parser needs `dead=ones|zeros|none` plus `stuck`, `slip` and `graybit` counts. The fuzzer's round trip should compare these fields as well. The test I have in mind runs 10000 readings with each fault set. For every fault, the analysis should count readings in the matching class, and the sink should log a line that starts with that class's name.